A request that is neither GET nor HEAD but carries a Range header is currently framed and passed on. Further along, the answer to something like a POST then gets cut down to the requested range. Such requests should be turned away with a 400 instead.

Right now FrameRequest checks the request line with IsRequestLine and then walks the header lines. It refuses transfer-encoding with 411 and only pays attention to content-length. Every other header, Range included, is skipped no matter what the method is. The comment I'm adding records the consequence: the response parser probably slices any response down to the requested range, so a Range on a POST gives a truncated answer to a request that was never meant to be partial. Handling this in the parser would mean carrying the method across to the response side. It is simpler to refuse at framing, where the request line is already in hand.

To get the method I take the bytes before the first space. IsRequestLine has already accepted the line, so that slice should be the method token, though that is worth confirming. The comparison is exact and case-sensitive against "GET" and "HEAD". The header match goes through NameIs, the same helper the other header checks use, and it returns 400. Tests should cover: POST with Range gets 400; GET and HEAD with Range still frame normally; POST without Range is unaffected; and a Range header name in a different case is still caught when the method is POST.